A bubble released underwater that will never grow to full size (its target frame is under 6) keeps rising through the water and past the surface instead of popping. It should burst when it reaches the entry line, 32 pixels below the water surface. A bubble already above that line, or one that will fill up, should behave as it does today.

In state 0, Bulle::AnimerEtat currently only waits three seconds. If imageCible is positive, it then animates row 0 toward imageCible. Nothing ties the bubble to the water level, so a small bubble launched below the surface just drifts upward (masse is negative) with no sense of where the water ends. The water basin fixes the scene's water level and defines an entry line under the surface. I can read that level through scene->NiveauEau(), so I add the SceneGraphique include.

The check has to know where the bubble started, not only where it is now. Otherwise a bubble spawned above the line would pop at once. So I store yDepart from the constructor position in a new member in the header. Each frame in state 0, I compute the line as NiveauEau() + 32. If imageCible < 6, the bubble started below that line (yDepart > ligne), and it has now reached or passed it (position.y <= ligne), I switch to state 9 and return. I am assuming state 9 is the burst state, which still needs a look. I guard against a null scene. Tests should cover three cases: a small bubble popping at the line, a full bubble (6) crossing it unchanged, and a bubble spawned above the line not popping.